The grid view's error messages are hardcoded English strings inside the code. These are the out-of-bounds cell error from reading or writing a cell's text, and the failed conversion of a cell key to an integer. Every other user-visible message is moving into the program's per-language text tables, and these two should come from the same place. The wording the program has always shown must stay exactly the same. Then all messages live together and can be reviewed or translated consistently.

Right now TCellKey::ToInteger throws EVariantError with a literal "Could not convert variant of type (String) into type (Integer)". CellText and SetCellText each build "Cell out of bounds (" + col + ", " + row + ")" inline and throw EGridError. The bounds check appears twice and the message is built twice. The text tables now carry VariantNotInteger and CellOutOfBounds entries with the same wording, so I can pull from UiText and FormatText instead. That means including ui/lang/texts.h here, as the errors header and the other converted sources do. In the tables I'm looking at, those two keys are listed under the runtime's and the grid's own errors, kept in English even in the Russian table. So the visible text shouldn't change in either language.

The bounds check stays exactly as it is, row first and column second. I'll add a small anonymous-namespace helper, CellOutOfBounds(col, row), that formats {1} and {2} and returns the EGridError. Both cell-text methods then throw its result, rather than copying the FormatText call. Argument order is the one easy mistake here: column must land in {1} and row in {2}. A test should call CellText and SetCellText with a negative and a too-large index on each axis. It should assert the exception is EGridError with the message "Cell out of bounds (c, r)" in that order. Another test should check that a non-numeric key's ToInteger still throws EVariantError with the original text.